A text export of a very large table builds the entire file as one Unicode string. That string is then encoded to bytes as a whole, so a big table keeps the full text, and the bytes made from it, in memory at once. It also gives no sense of progress along the way.

The export should be written a piece at a time, with only a few megabytes in memory. The caller should be able to see how far it has got and to stop it. The bytes must stay exactly those of today's whole-text encoding, in every encoding: one byte-order mark, UTF-16 kept aligned, and JIS shifts kept across pieces.

Today exportText reserves rows times columns times 8 characters plus a bit. It then appends the header line and every body line, where a body line is a row, or a column when transposed. It returns one QString, and the file bytes come from encodeForFile on that string. For a large table that means the whole text plus the whole encoded byte array live together. Nothing between start and finish lets a caller report progress or cancel.

I'll make the generation loop itself the core. exportPieces runs the same header and body logic but hands the accumulated buffer to a taker callback. It does so whenever the buffer reaches pieceChars characters, and once more at the end with last set to true. It then clears the buffer and reuses it. The check has to sit after every field, not only after each line. A transposed line holds one field per row, so with a million rows a per-line check would still make one huge piece. A running done count of fields against a total gives progress. The total is lines times width, plus the column count when headings are written. exportText becomes a thin wrapper: it passes the maximum qsizetype as pieceChars, so the only call is the final one, and it moves that piece out. That keeps a single code path for both and guarantees the texts agree. If the taker returns false, generation stops and exportPieces returns false.

Encoding piecewise is where it gets delicate, so encodeExport drives a stateful fw::TextEncoder across the pieces. The alternative of calling encodeForFile on each piece would repeat the UTF-16 byte-order mark and reset JIS shift state at every piece. The encoder is meant to keep the mark to the start and carry the converter state across, with last flushing at the end. Its ok() feeds the complete flag, matching encodeForFile's ok.

JIS has one awkward case. A text that is entirely ASCII is written as it stands by the whole encoder, including raw ESC, SO and SI codes. A text with anything beyond ASCII turns those into substitutes. A piece encoder cannot know which case applies until it has seen everything. So for ISO2022JP I first run exportPieces as a look-ahead that checks each piece for characters below 0x80, and the look ends at the first one that is not. If the whole text is ASCII, I encode it as UTF-8, which gives identical bytes. The look writes nothing, but the writer is still called with empty bytes so the caller can cancel during it. If the writer stops the look, encodeExport returns false straight away. This doubles generation time only for ASCII-heavy JIS exports, which I accept over holding the whole text.

The reserve becomes the minimum of the old estimate and pieceChars, plus 4096, so memory stays bounded. The header declares both functions and their callback types, and adds kExportPieceChars at 1<<20 as the default piece size. The header comment about building the text whole needs rewording. It also needs <functional> and <QByteArrayView>, and this file needs <limits>. Callers that write export files should probably switch to encodeExport; that still needs a look.

Tests should pin byte equality with encodeForFile(exportText()) for every encoding (Shift-JIS, UTF-8, UTF-16, JIS, EUC). They should cover every combination of separator, transpose, header, line-end comma and no-line-break options, and tiny piece sizes such as 1, 2, 3 and 7 that split JIS runs. The tables should include half-width kana, emoji, unmappable characters, check-box columns, and an ASCII table holding the shift codes. complete should equal the whole-encode ok, done should never decrease or exceed total, and a writer that stops gets no further calls.